The restore window's warnings and questions can only be identified by their Japanese wording. Tests script the answer to each dialog by matching a fragment of its text, and any unattended answering policy would have to do the same. A small rewording therefore breaks tests or silently changes which answer is given, and two different dialogs that happen to share words cannot be told apart. Each message the restore shows (missing archiver, medium swap, entry cannot be restored, search older runs, malformed listing line, and so on) should carry a stable identity of its own, so callers decide by what a message means, not by its words.

Today every prompt in the restore path goes through `m.Warn(Caption, text, buttons)` or `m.ui.MsgBox(Caption, text, ...)`. The only thing that separates one dialog from another is the assembled text: the path, CR separators, and fixed phrases like "メディアを入れ替えてください" or "復元できません。". The restore tests script their answers by matching that text, for example `w.ui.Expect(text, Answer::Retry)`. That ties the test to exact strings. It also makes it impossible to say "always answer Abort to a medium swap" without parsing Japanese.

The shared message header is gaining a `Question` enum, generated from an X-macro with one kind per system message, a `kind` field on `Message`, and `QuestionName` for logs. In this file, each call site needs to pass its kind as a new first argument to `Warn` and `MsgBox`. The mapping is mostly one-to-one:
- `ChkUnlhaNeeded`'s missing-UNLHA32 warning is `ArchiverMissing`, a kind shared with the backup side, since it is the same situation.
- The "別の保存データーを使用して復元しますか？" question in `ExecRestore` is `SearchOlderRuns`.
- The missing-history case is `SaveNotInHistory`.
- The missing older listing file is `OlderListingMissing`.
- The media prompt is `SwapMedium`.

I am choosing an explicit kind argument over keying on the text or on the caption. The caption is the same for every dialog here, and the text is exactly what we want to stop depending on. Putting the kind first in the argument list also makes a forgotten call site easy to spot.

Three places look alike, and I want them to share a kind deliberately, not by accident:
- The "cannot restore" prompt appears in two spots: `RestoreFromSaveName` for the main pass and `RestoreFromSaveCsv` for the older-run search. Both carry the same meaning and the same Abort/Retry/Ignore buttons, so both get `CannotRestore`.
- The two `RestoreIncomplete` warnings in `RestoreFromOtherSaves` use the same `incomplete` text. One fires when a listing fails to process, the other when all runs are exhausted. A policy has no reason to treat them differently, so one kind covers both.
- The malformed-line question in `RestoreFromSaveCsv` uses Yes/No. The one in `ReadSaveList` uses OK/Cancel. Both are still `MalformedListingLine`. Whoever answers must look at the buttons as well as the kind, which is worth keeping in mind when writing a policy.

Nothing about the dialog text or buttons should change here. The strings stay byte-identical, so existing text checks in tests still hold as a secondary assertion. The same edit has to reach the other restore methods in this file, `MediaCheck` (`RestoreMediumChanged`) and `ReadSaveList` (`ListingUnreadable`, `MalformedListingLine`). The Prompter interface and the test fake need to accept the kind, which I still need to check is fully wired. The backup window's calls need kinds too, or they will fall back to `Question::None`, which the enum comment says system messages never use.

For tests, the fake prompter's `Expect` should take the kind first and the answer second, with the text fragment as an optional third argument. It should fail if the kind differs, reporting the mismatch via `QuestionName`. The restore tests should pin down specific cases:
- The three `SwapMedium` prompts in the per-save-name medium test.
- `CannotRestore` on both Retry and Ignore.
- `SearchOlderRuns` answered Yes.

A useful extra check is that no restore dialog ever arrives with kind `None`. That would catch a call site that was missed.